The exFAT and FAT walks each fill in a found file's fields by hand, field by field, with matching blocks. The two copies can drift apart, so a field set in one walk and forgotten in the other would go unnoticed. Both walks should build their reported files the same way from one place.

Today walk_exfat and walk_fat each declare a FoundFile and then set id, ext, kind, name, folder, has_original_folder, size, deleted, found_by, modified, extents and condition themselves. The assignments are almost identical. The real differences are small. exFAT works out likely_overwritten from cluster_in_use. FAT raises likely_overwritten while it walks the assumed clusters of a deleted file, and it marks the file Damaged when the chain is shorter than count. I'll add one helper in the shared walk code, next to is_usable_name and timestamp_text. It takes the id counter, name, folder, size, deleted flag, modified time and extents, and returns a file that starts as QuickScan and Unchecked. Each walk then overrides only what belongs to it.

Edge cases. The id is still pre-incremented and taken from the counter, and ext still comes from the name before the name is moved. The helper is built before anything reads extents, because exFAT needs extents.front() for mark_found. In FAT, likely_overwritten can't be set on an object that doesn't exist yet, so I'll keep it in a local bool and assign it after construction. The Damaged override has to happen after the helper sets Unchecked. Tests should check that both walks still report the same fields: the golden lines, the stop-flag behaviour and Damaged for short chains. The duplicated walk-a-volume code in the two test files can move into the shared fixture header.